The graphic shell's and the text shell's report-copy routines each carry their own copy of the three Polish failure messages. These can drift apart, so one shell could word a failure differently from the other. Both shells should report each copy failure with the same text, kept in one place.

Right now gs_copy_report switches on what cm_copy_report returns. It returns 1 on CM_COPY_DONE. For the other three results it passes a hard-coded Mazovia string to gk_error_box and then returns 0. ts_copy_report does the same with tk_message, but it calls cm_copy_report with 1 and CM_COPY_SCREEN. The strings are duplicated across the two shells. That is the only real reason to touch this code. The shells differ just in how they display a message, so the result-to-text mapping belongs next to cm_copy_report in the shared copy module. That means a cm_copy_failure_text declared in its header, with the module including mazovia.h for the _mz literals.

I keep each shell's own display call and its 0/1 return rather than moving error reporting into the shared module, which has no business knowing about boxes versus messages. The mapping's switch covers every enumerator. CM_COPY_DONE falls out to an empty string, though the shells never ask for it. A test should check that each failure result maps to exactly the previous text, and that DONE still returns 1 with no message shown.